A Postgres dataset that estimates its record count asks the planner every time a dataset is opened, even when the process has just estimated the same table moments ago. A server that opens a new dataset per page pays for that EXPLAIN round trip on every request. Estimates should be shared across datasets within a process, so later datasets over the same records reuse a recent estimate. Jumping to the last page should still work, and a shared estimate that turns out larger than the real data should be dropped in favour of a true count.

Today the reader's Count, when estimateAbove_ is set, always runs EXPLAIN, parses the " rows=" figure from the plan's top line, and only takes it as the count if it is above the threshold. Nothing outlives the reader, so each new dataset asks the planner again. Keep already handles data that shrank or an estimate that was too high: it resets count_, sets estimateAbove_ to 0 so the reader counts from then on, and returns false. The reader, backend and dataset get an estimate cache pointer that they do not own, so the serving process can hold one cache and pass it to every dataset. The key has to pick out the same records. I build it from the connection string, the from_ clause and the filter parameters. Each part carries its length in front so no text can pass for another, and a null parameter gets its own marker. When Count finds a kept value above the threshold it returns it as an estimate and skips the query. Every planner result with a rows figure goes into the cache, and Keep removes the key once a read shows the estimate was wrong, so later datasets do not reuse the bad value.

The test must show three things. First, a second dataset gets the first one's count, with RecordCountEstimated true and QueriesRun unchanged. Second, reading the last page by moving estimate − 1 rows returns id 300, repeated over several Refreshes so the window read prepared from the second run on is exercised. Third, after deleting rows down to 50, a new dataset that trusts the cached 300 and reads past the end finds a null id, then counts 50 and stops reporting an estimate.

While I'm in RowOf, I can skip the getisnull call unless the value is empty, because libpq returns "" for nulls.